Paths are still plain byte strings throughout the map document and the file system interface. Names such as "C:\表示\地図.MED" then depend on how they were encoded. Paths should be carried as a proper Unicode path value everywhere, so non-ASCII folders and file names keep working. This test file still builds its paths from byte strings and has to follow suit.

This test builds its fixture paths as std::string: the folder "C:\\maps", and input, first and second made by appending byte-string suffixes. buildMap also hands a narrow literal to doc.setCurrentFileName. MapDocument now takes and returns FilePath for the current file name and the palette paths, and the FileSystem overrides take const FilePath&. The std::string constants therefore no longer fit the calls they feed, or at best go through some implicit conversion I would rather not rely on.

I am making the constants FilePath, building them from u"" literals, and joining them with FilePath's operator+ on u"" suffixes, as the other test fixtures do. I am keeping the paths themselves the same. The setCurrentFileName argument becomes u"C:\\maps\\mine.MED". Other places in this file that compare paths or print them probably still need a look and may need .text(). The tests themselves should behave exactly as before: identical path contents, now typed as FilePath.